Reading plain decimal text that has no fractional digits is slower than it needs to be: the parser still divides by one, and a long double division is not cheap. Whole numbers are common input, so they should skip that work and give exactly the same floats as today.

Today plainDecimal builds the integer mantissa m and a non-positive scale, then always computes v as m converted to long double and divided by kExact10[-scale]. Only then does it narrow to float and reject infinity. When scale is zero the table entry is probably 1, so the division cannot change the value. Converting any 64-bit m to long double is already exact, and dividing by one adds no rounding. The division is therefore pure cost, and it is an extended-precision one, which is not cheap. Whole-number values probably dominate what gets parsed, so that cost adds up.

I keep the table and the single narrowing step. I only pick the undivided value when scale is 0, so nothing later changes, including the isinf check that returns nullopt. A general fast path, such as dividing in double or doing the arithmetic in integers, could round differently for fractional inputs, so I leave those inputs alone. A test should pin down that whole numbers give identical floats, from small values up to mantissas near the top of the 64-bit range. It should also check that an integer too big for a float still comes back as nullopt.